In the embedded preview, stars that have already left the visible area keep flying on unseen until they reach the near plane, so a fresh field starts out sparse. Such stars should be reborn at once at the far end, each at a varied depth. The existing check, that surviving stars keep their position when the density changes, must stay meaningful with this.

StarCountFollowsTheDensityAtTheNextTick treats a star as kept when its z went down since the snapshot, and reborn when z did not, then checks x and y only on kept stars. That works only while a reborn star always gets a z at least as large as before. Once a reborn star can get another depth, it can land with a smaller z and new x and y, and the test fails on a star that was really replaced. Comparing the direction of z change can't tell these apart, so I match the exact motion instead.

A kept star moves by two frames of 0.0013 per unit of settings.speed. I still need to confirm that this step matches the saver's per-tick step. A star counts as kept when its z equals first[i].z minus that amount, within 1e-5 to absorb float error, which needs <cmath> for std::abs. Because a fresh field has many stars outside the view, and they will now be reborn at once, the loop could end up checking nothing. So I also require at least one kept star. A reborn star landing by chance within the tolerance is possible, but very unlikely.